The satellite grid's delete-row test claims to cover deletion via the pop-up menu. In fact it only fires the delete action directly, so it never checks that a right click on the grid opens that menu. The test should cover the real right-click path.

In tst_SatelliteGrid::deleteSelectedRow, the viaPopup branch just calls f.loescheSatellit1->trigger(). So the test passes even if right-clicking the grid no longer opens PopupMenu_sat, for example if the context-menu connection is broken. I want the test to send a right click to the grid and confirm the pop-up appears before the action fires. QTest::mouseClick with the right button does not reliably produce a context-menu event. So I build a QContextMenuEvent of reason Mouse myself. Its position is mouse.row(row) in viewport coordinates, and its global position comes from viewport()->mapToGlobal. I send it to satGrid(f).viewport(), because that is where item views receive context menus.

The menu may be opened by exec or popup. So I wait with QTRY_VERIFY on isVisible and then hide the menu. Hiding it first avoids a blocking or leftover menu. Only after that do I trigger the delete action, so the existing box comparison still pins down the outcome. I also need to include QMenu.